Paste in the report designer puts objects at the wrong place after the page has been scrolled. It uses the scroll bar values, which ignore the margin the page sits in, so pasted objects land off the grid spot at the top left of what is in view. Paste should place objects at the scrolled-off position of the page itself, snapped to the grid.

Separately, the designer for a prepared page does not allow inserting bands, yet pasting still drops bands and subreports into it, and the page then prints each one as a strip of its own. Such a paste should leave them out and tell the user why.

PstBClick takes ScrollBox1's horizontal and vertical scroll bar values and rounds them down to GridSize. The page lies inside a margin within the scrolled area, so the scroll bar value overstates how far the page is scrolled off. I want the page's own offset instead. Mapping PageSurface's origin into the viewport gives that: minus its coordinates, clamped at zero when the page is not scrolled past its edge, then floored to the grid. I also guard against a zero GridSize with std::max(1, …). A test should scroll both ways and check that the pasted x and y come out as (scroll value − 10) / 8 * 8, and that the object sits within one grid step before the viewport's top left.

For prepared pages, Session.Paste needs to know whether bands may be inserted. I pass FirstInstance and have it return how many items it refused. The usual post-paste steps still run. Only after the undo action is recorded do I show an information box, "Bands and subreports are not pasted here: this designer does not insert them.", and only when the refused count is greater than zero. Session.Paste's signature and its callers still need a look. A test should copy a band along with a memo, paste into the page designer, and check that no gtBand arrives and that exactly that message appears.